The axis label placement tests are too loose to catch layout regressions. In the autorange frame, neighbouring labels sit close together, about 80 pixels apart. That forces the ink search boxes to stay narrow, so the tests can only check roughly where a label's centre falls. Nothing confirms that a radius label's whole text stays within its measured width. Nothing confirms where a voltage label starts horizontally, or that it is lifted by the intended fraction of its width. I want label tests that isolate each label and pin down its full extent and offset, so placement mistakes fail loudly.

Both label tests currently build an `AutorangeFrame` and call `frame()`. The radius test measures `radius_label(0.1f)` and requires it to be wider than 40 pixels. It then looks for ink within 40 pixels either side of the 0.1 m tick, because the neighbouring label's ink starts just beyond that. The voltage test only checks two things about the -50 V label: its ink ends left of the tick, and its vertical centre is within 8 pixels of the tick row. Neither test says anything about where the text begins or ends relative to its anchor. The voltage label's upward shift is not checked at all.

The real limit is label density. With ticks 80 pixels apart I cannot widen a search box without picking up a neighbour's digits. So I need a frame where labels are far apart. I'll add a fixture, built on `PlotRun` with the `AXIS` macro, that uses the same autorange bounds (-0.02 to 0.3 m, -110 to 35 V) but with label steps of 0.1 m and 50 V. That lets me search 150 pixels either side. I could instead shrink the boxes further in the existing frame, but then I still could not test the outer edges of a label. I also want the same coordinate mapping the old tests relied on, so that anchors like `s.at(0.1, -1.45)` keep their meaning: a hundredth of 145 V below the axis.

For the radius label, the text "  0.100 " has blanks at both ends. Its ink should therefore fall strictly inside the span of `width` pixels centred on the tick, so I assert left and right bounds as strict inequalities. I keep the centre check at width/8 and the top check within 10 rows of the anchor. I also assert that the anchor lies more than 4 rows below the tick, so "below the tick's lower end" is stated rather than assumed. The empty-above check widens to ±150 pixels and 60 rows. I'm relaxing the width floor from 40 to 30 as a sanity bound. That still guards against a zero-width measurement without tying the test to one font's exact metrics.

For the voltage label, the anchor is 0.025 of the radius range (0.32 m), so 0.008 m, left of the axis. The text starts three quarters of its width further left, so I compute `start` from the anchor. `start` may be negative for a wide label, so the lower bound is `std::max(start, 0)`. That probably needs `<algorithm>` included if it isn't already. The right edge must be below `start + width` and still left of the tick. The search band grows to ±40 rows, and the centre tolerance loosens to 10.

The raise by a tenth of the width is the subtle part. The font leaves blank rows above its digits, so I can't compare the ink top to the anchor row directly. I'll measure that blank-row offset, `font_top`, from the radius label's ink, whose anchor I know exactly. The voltage label's top should then equal the truncated `tick.ycoord - 0.1 * width` plus `font_top`, within one pixel to allow for rounding. This assumes both labels use the same font and alignment, which is worth checking in the drawing code.

Finally, I assert there is no ink right of the axis beyond 6 pixels past the tick, within ±40 rows. This catches a voltage label mirrored onto the wrong side. I should also confirm that `ink` handles boxes reaching past the window edge, since the 150-pixel margins may extend beyond it.